In card view, a value can only be edited by double-clicking it. A table opens its editor on a click on the current cell, and cards should behave the same way. Also, when a click cannot open an editor because the row is not in edit mode and auto-edit is off, nothing happens at all. The user should get a beep and a status-bar hint instead.

Today GridCardView only opens an editor from mouseDoubleClickEvent. There it hit-tests the value lines of the card under the cursor, skipping image and button fields. If m_canEdit allows it, it calls edit(); otherwise it quietly does nothing. I want that hit test in a valueUnder helper and the permission decision in an editValue helper that either edits or calls a new m_editRefused callback. The header declares both helpers and the setEditRefused setter, so both click paths can share them.

For the single-click path, mouseReleaseEvent has to capture currentIndex() before the base class changes it. Only a left click on a card that was already current should edit, so the first click just selects. It also must not fire when an editor is already open (m_editor), or when the click hit a button, since that returns earlier. Tests should check that the first click selects without editing, a second click edits, and a refused click calls the handler once.